When the report designer changes a layout, it has nowhere to keep the user's version. Runs always read the layout installed with the program, and the program's directory may not be writable. A run should use the user's own copy of a report layout, kept in the data directory, when one exists. If that copy cannot be read, the user should be told, the installed layout should be used, and the user's file should be left in place. The designer also needs to know which data fields the report offers.

Today RunReport sets ReportRun::layoutPath to the reports directory plus name plus ".frf" and loads it directly. So a designer has only the shipped file to write to, and that location may be read-only. I want a per-user path under the data directory's "Reports/" folder. I will add a helper for that path so the designer and the run agree on it. The loading rule goes in a second function that takes the prompter and reports which path it actually used. The rule: if the user file exists, try it. If LoadReportLayout throws an Error, warn with the message, then fall back to the shipped file. I won't delete or rename the broken copy, because the user may want to mend it. Errors from the shipped layout still pass to the caller, as before.

ReportRun grows userLayoutPath and shippedLayoutPath so the designer can save to the user copy and perhaps offer the shipped one. It also grows the data set's field names, which I fill from query.fields() only when the query is active, since a run without a query file leaves the query closed. A test should set dataDir and check the path format. It should show that a valid user layout is rendered with no prompt. It should then show that an unreadable one gives exactly one warning, shipped output, and a file that still exists.